Hashing a string or byte buffer with Sha256Hex means writing the same reinterpret_cast to a uint8_t pointer plus a size at every call, in the profile reader, label loading, bundle creation, lock passes and the tests. Callers should be able to hash string-like bytes directly. That keeps each call short and readable and stops the cast from being copied everywhere.

Today Sha256Hex takes only a const std::uint8_t* and a count. Every caller holds its bytes in a std::string, for example read.bytes, the profile text, bundle members, the lock pass and the label document. So each one spells out reinterpret_cast<const std::uint8_t*>(x.data()), x.size(). One file even has a private DocumentSha256 helper that exists only to hide this cast. I will add an overload that takes std::string_view and forwards to the pointer version. A std::string, and probably the test constants such as kZpl, convert to it without a copy, and the bytes hashed stay exactly the same. Then DocumentSha256 can go and HashOf shrinks to one line.

I keep the pointer overload, because other code may hash raw buffers, and that still needs a check. An empty string passes data() and a size of 0, which is the same as before. The existing test comparisons already call Sha256Hex on known bytes and expect the digest the production code stores. Switching those tests to the new overload and still getting equal results shows that the two paths agree.